The single-file CRC-32 that backups use still opens files its own way through wxFile. The other checksum and compression paths already share one way of opening files. It should treat pipes, devices and files that grow while being read the same as those paths, so results match and a backup never hangs.

Today FileCrc32 returns an empty string for an empty path. Otherwise it opens the file with wxFile through OpenForReading and reports kUnreadableChecksum if that fails. The SHA-1, file-length, parallel CRC and parallel deflate code now all go through OpenedFile. That type opens only regular files, does not block on a FIFO, and reads up to the length the file had when opened. This path is the odd one out. I expect it can block or be read differently from the parallel checksums, though I still need to check exactly what OpenForReading guards against.

OpenedFile takes a native std::string path. So I include platform/NativePath.h and convert the wxString with NativePath rather than adding a wx overload. The check becomes IsOpen. The per-thread buffer and the read loop further down probably still call wxFile and must move onto Read, where a negative result means unreadable and zero means the end. A test should pin down three things: a FIFO gives "unreadable" without hanging, an empty path still gives an empty string, and a regular file's CRC matches what ParallelChecksums computes.